The per-record handling in the exam results run, and in the graduate survey run, keeps its message text, document line and school year in buffers that live across the whole run so their memory is reused. This makes every step harder to read and to test: a dedicated test exists only to prove that a record's texts keep nothing of the record before. I want each record's texts built fresh as plain values, in the same style in both programs. The lines written, the messages and the notices must stay exactly as they are.

Today GenerateDocument creates one RecordTexts and passes it to HandleLine for every record. HandleLine fills a LastSchoolYear through SchoolYearText, fetches the twenty fields once into an ExamFields, reads the scores, appends the messages into texts.messages with CheckExamRecordInto, and writes the line into texts.pupilLine with WriteExamLine. ReportPupil also passes frame::ReportRecord a lambda that appends the heading into a buffer. Each buffer exists only so that nothing is allocated per record. The cost is coupling: callers must know about reused buffers, the order of calls matters, and the correctness rests on every "Into" function clearing its target first. The graduate survey handler repeats the same pattern with StudentTexts.

I would rather have each step return what it makes. The school year is read once per record as text with frame::LeadingNumberText on the school year field. CheckExamRecord returns a frame::RecordVerdict whose messages decide whether the line is written. ExamLine(record, schoolYear) returns the line. ReportPupil builds the heading as a string, "Alunno " plus the name plus " con errori", and passes it to ReportRecord. One other route would keep the buffers and only hide them behind a class. That still leaves the state that is the problem. A per-record string costs little next to the file writing, so I drop the reuse entirely. ExamFields, FieldsOf and the record overload of PresenceLetter go with it, and RecordTexts disappears from GenerateDocument.

The behaviour has to hold in the corners. A record that fails IsComplete is still reported with FieldCountMessage before CountSite and is skipped. Every selected record still counts for the site rule, even one left out for its messages. The comment says a school year too large for any number to write ends the run at its record. I need to check that LeadingNumberText keeps that, and that it is still called before the messages are looked at. Years like "2010/2011" and "02010" must still give "2010", as the reuse test expected. The graduate handler changes the same way: CheckStudentRecord, GraduateLine, StudentLabel and NoticeHeading replace StudentMessages and the buffers. IsComplete still alone decides whether the line is written.

In the tests, BuildExamLine gives way to a small Line helper that reads the school year the way the run does and calls ExamLine. All the existing expected lines stay as they are: present, absent (G and INTERNO) and the parameterised values. ExamRecordTexts.ReusedBuffersHoldOnlyTheLastRecord has nothing left to protect, so it goes. Its year cases are worth keeping as line cases if the parameter table does not already cover them.